Recordings from Garmin action cameras, bike computers and watches often have their GPS track in a FIT file next to the video. Some cameras instead write one GPS log for the whole day beside their recordings. Today neither kind of track is picked up, so those recordings show no positions. Both should be read as telemetry sources, so that such footage gets a route. A day's log should be used only when nothing more specific to the recording exists.

The source table kSources is the list every recording is probed against, in order. Each entry names a probe, a reader and a start-time function. Its comment lays out the principle: each source recognises its own file by something distinctive (a box, a magic, a checksummed sentence, a <gpx> root, a log's content), so no source claims another's file. The last entries are the sidecar readers srt and text-log. A FIT track is recognisable by its header, so I add a "fit" entry after text-log. It uses ProbeFit, ReadFit and FitStartTime, which are declared in FitReader.h. The sidecar lookup needs a matching kind for .fit/.FIT; that part is the kFit sidecar kind and its extensions.

A daily log can't be recognised by its content alone. It is matched by its date and whether its span covers the recording, and it holds far more than one recording's stretch. So "daily-log" goes last, after every log that belongs to the recording itself. That way a per-recording file always wins. I give it nullptr for a start-time function. Its start is a day, not this recording's, and I still need to check that the table's callers handle a null there. I also rewrite the header comment so it mentions the FIT header and the day's log. Tests should cover two things: a recording with both a FIT or text log and a day log picks the recording's own, and a day log whose span misses the recording is not claimed. The layout listing needs "fit" and "daily-log" rows as well.